The name label and other draggable labels read the drag and selection fields of their base class directly. The base class should own that state, so that how dragging and selection work can change in one place without quietly breaking every subclass.

Today NameLabel uses three pieces of DraggableLabel's state directly. draw checks `selected` before putting outlineBox on the screen target. moveTo places the box at `point - dragOffset`. handleEvent checks `dragging` on MouseMoved. BaseObject does the same with its selection circle. As long as subclasses use these fields, DraggableLabel can't hide them or change their meaning. The strand tests now expect a base dragged from an offset to keep that offset, so the drag bookkeeping is probably changing. I'll switch NameLabel to the base class's read accessors rather than copy any of that state locally, since a copy could drift from the base.

The order in moveTo still matters. DraggableLabel::moveTo runs first, then the box is placed using the offset the base currently holds, so box and text stay together. Tests should check three things: the outline box follows the label during a drag that was picked up off-centre, it appears only when the label is selected and drawing is on screen, and mouse motion moves the label only while it is dragging.